When the chart is fed bars again during replay or a reload, every unchanged bar is re-sent, or only one grown or appended newest bar is handled. The feed should hand over just the bars from the first changed one onward, keep the earlier ones, and keep each series length correct.

Right now a raw series can only be changed in two ways. AddAll appends a whole array to the series found by the lowercased name. AddOne appends one value or touches the last one, and it stops at kSeriesCapacity - 1. The feed in ShowPeriodBars is moving to a model where it works out the first changed bar and converts only the tail from there. So the raw store needs an operation that truncates a series at index `from` and appends `len - from` new values. Here `len` is the new total count and the pointer covers only the changed tail. Doing this through AddAll would need the whole history again, which is what we want to avoid.

I reject bad input by leaving the series untouched. That covers a negative `from`, a `from` past the current size (which would leave a gap), a `len` below `from`, and a `len` that reaches kSeriesCapacity. When `from` equals the size, the call is a plain append. When `from` is zero, it replaces everything. A test should check four things: the prefix is kept, the tail is replaced, the final size equals `len`, and each rejected case leaves the series unchanged. I still need to look at how the program layer and the windows pick up a partial rerun from `from`.